Long or numerous content breaks the POS screen layout. With many categories the category chips push the dish cards out of room at 1024 × 680. With many dine-in tables the table chips push "Send to the kitchen" off screen. In the dish picker a modifier option changes width when it is chosen, so the options after it move under the finger. Long names and prices overflow instead of being cut. Each area should stay within its room.

Right now the category chips are a plain wrapping row in the menu pane. The table chips in the order type block are another wrapping row with the id "tables". Neither has a height limit, so they grow with the data. I'll wrap each in a vertical scroll area with a max height. Categories get 96 px, which fits two rows and part of a third, so staff can see there is more. Tables get the same 96. Both values become constants in this header, so the two panes share them and a layout test can read them. The padding on the category chips moves to the wrapper outside the scroll area, so the scrollbar doesn't eat it.

In the picker, a modifier option only adds the 14 px check icon when it is selected, which is why its width jumps. I'll put a blank spacer of the same size in the unselected state, and stop both the tick and the spacer from shrinking. I'll also limit the row to full width with nowrap and an ellipsis. That function is file-local today. I'm exposing it here as render_modifier_option so a test can check that the option's width is equal in both states. The other tests worth having: the chip areas stop at their max height and scroll, and long names and prices truncate.